The hole filling only accepts 32-bit integer rasters, so a uint8 or uint16 grey picture, or a float depth map in metres, has to be copied into int32 first and copied back afterwards. For float input that copy also destroys the values. Float depth maps mark holes with 0 of either sign or NaN, and those need to count as holes. uint8, uint16, int32 and float32 rasters should all go in and out directly, each pass vectorised as it is now. A raster with no hole at all should skip the full analysis but still come back exactly as the analysis would have left it.

Today the file has two passes, both marked VECTOR_CLONES. RasterToPlane widens an int32 raster into a float plane cell by cell. PlaneToRaster truncates each cell back through TruncateToInt. A hole is simply 0, which stays 0 in the float. Nothing else is supported: no other value type, no NaN holes, and no cheap way to tell that a raster needs no work.

I want the same passes for four value types. Writing each one out by hand would mean four near-identical copies. A template cannot carry the vector-clone attribute the way a plain function does, probably, so I keep the per-cell logic in small always_inline templates in an anonymous namespace and stamp out concrete functions with a macro. Each clone then inlines the helpers. The header declares the same four names per type with the matching macro, and everything moves into the darkfill namespace.

PlaneValue maps every hole to +0 using the header's IsHole, so later stages see one hole value. That matters for float, where -0 and NaN are also holes. ValueOf converts back: float returns the cell as it is, int32 goes through the saturating TruncateToInt, and uint8 and uint16 use a plain cast. The plane only holds values that came from the same type, so those casts cannot overflow. HoldsHole counts holes in blocks of 256 and returns at the first block that has any. A search that stops at the first hole would not vectorise, but a per-block count does, and the block size still stops a long raster early. WithoutHoles sends each value through a float and back, so an int32 beyond 2^24 rounds exactly as the full analysis would round it. For the other types that round trip changes nothing. Negative values and -inf are not holes, so they pass through unchanged.

Tests should check that -0 and NaN become +0 in the plane and that a negative float or -inf is kept. They should check that uint16 65535 and int32 values near the saturation limits survive the round trip, and that int32 values above 2^24 come back rounded identically from WithoutHoles and FromPlane. HoldsHole needs cases with a hole only in the last, partial block, a cell count that is not a multiple of 256, zero cells, and a raster with no holes at all. The header's SurroundValue now returns a float, so its callers in the other stages still need a look.